The Save button in the samples window does nothing: saving samples always fails, so the user cannot write the collected sample rows to a file. If the samples are unsaved and the user chooses Save on exit, the save never happens. Saving should write the samples along with details of the loaded image and remember the table file, so that later saves can append to it.

Right now TessivaneSampleWindow::saveSamples simply returns false. The window holds the samples data, the channel names and prefs, but it has no way to reach the main window for the loaded image's details or the last-used folder. So I give the window a pointer to a small host interface, which may be null, and set it right after the window is created in the Tessivane constructor. Tessivane implements it: lastFolder and setLastFolder become overrides, and a new sampleFileInfo gathers the file name, canonical path, frame number, camera vendor and model, ISO, shutter, aperture, the camera info line and a data-range line. The data-range line comes from a member that copies the four over-exposure levels into a vector and forwards to the existing free dataRangeLine helper with the as-shot white balance. Both members return an empty result when no image is loaded, so a save with nothing open cannot dereference a null image.

The writing itself goes into a separate saver so the window stays thin. The window appends only when "Append File" is enabled, ticked and has a file name. A test should check that sampleFileInfo matches the loaded DNG, that cancelling the dialog writes nothing and leaves the data dirty, and that appending keeps the old content and adds the new rows after it. The existing exit test needs the dialog to be closed, because Save now really opens one.